When an application named in an association has a record the directory store cannot give back, for example a value that is damaged, the folder listing has to leave that one application out and keep every other one. It must also not look complete: the last status should carry the store's reason, so a caller such as the command-line folders listing can show the rest and still report the failure. An application that was removed is different. It should drop out silently, just as one the user may not see does.

Two cases have to be told apart, and they can look the same from outside. One is an associated application that is simply gone. The other is one whose record exists but cannot be read. Both end with the application missing from the folders. Only the second is a fault that the caller should hear about through KMAPPGetLastStatus. The launcher's folders command is being taught to exit with 1 and name such a failure, and to exit with 0 for a removed application. That only works if the library keeps the distinction in its status. I still need to check how the record read inside the folder walk reports each outcome. It probably has to let DIR_ERR_DAMAGED_VALUE reach the last status without cutting the list short.

To pin this down, I add a table-driven test with two cases on staff.acme, which associates Excel.sales.acme with 0x20 and Paint.acme with 1. For the damaged case I replace Excel's App:Flags with an integer-syntax value holding only the bytes 0102. For the removed case I delete Excel's object row. Each case is checked through both KMAPPGetFoldersEx (with 8) and KMAPPGetFolders, since the two entry points could drift apart. The status is read right after each call.

The expected list is the same in both cases: jdoe's Word=5, staff's Paint=1, sales's Mail=2. So Excel is gone, and Paint, which comes from the same association attribute, is still there. Only the status differs, DIR_ERR_DAMAGED_VALUE in one case and 0 in the other. The list is freed each time. I also assert that each SQL step succeeds, so that a setup failure is not mistaken for the behaviour under test.